When a privileged (root) task times out, its process tree is ended only if it is still in the group we can reach. If the elevation tool puts the shell into a new session or process group, for example with setsid, the timed-out shell and its children keep running. Such a shell should notice the timeout and end itself and its children too. That way a timeout never leaves stray root processes behind.

The existing timeout test runs a shell that backgrounds `sleep 30`, writes its pid to a file and waits. It expects a timedOut error within 5 seconds, then polls until the sleeper is gone. That only covers the case where our own kill reaches the root shell's group. If the configured tool runs `exec setsid "$@"`, the shell sits in another session, our signal probably misses it, and cleanup has to happen inside the privileged side. The fix belongs in the task runner's wrapper script, which likely needs its own deadline or watchdog that ends its group. Relying only on signalling from our side would not hold when the group is out of reach.

In the test I turn the sleeper check into a reusable lambda. It reads the pid, polls up to 10 seconds, and removes the pid file so the second run starts clean and cannot read a stale pid. Then I add a setsid case through useTool with a 1-second limit. It must still report timedOut, and the sleeper must end without our help.